The window code keeps its own private set of rectangle helpers (empty test, intersection, union, offset, point containment). These should come from the host's shared rectangle toolkit instead, so that there is one definition of rectangle semantics and the window code cannot drift from it. Call sites should stay unchanged.

Today this header declares IsEmpty, Intersect, Union, Offset and Contains, and they are defined in a source file under a "Rectangles and names" section. Their semantics are half-open. A rectangle is empty when right <= left or bottom <= top. Intersect returns a zeroed RECT when the result is empty. Union skips an empty operand. Contains includes left and top but excludes right and bottom. I want host/rect.h to be the single owner of these rules. So I delete the local definitions and pull rect::Contains, rect::Intersect, rect::IsEmpty, rect::Offset and rect::Union in with using-declarations. Rewriting every caller to qualify the names would touch far more code for no gain.

Before removing anything, I need to confirm that the rect:: versions match these semantics exactly. That means the half-open Contains, the zeroed empty result from Intersect, and Union ignoring an empty side. I also need to check that their signatures take const RECT& and POINT, so that overload resolution at the existing call sites does not change. The source file's section comment becomes just "Names". Its std::max/std::min use may no longer need <algorithm>, but that is probably harmless to leave. Tests should pin the edge cases: a rectangle with zero width or zero height counts as empty, disjoint rectangles intersect to RECT{}, and points on the right and bottom edges are not contained.